When an audio file has been cut short, for example by an interrupted copy, libsndfile plays whatever data is actually there and reports that shorter length as the file's frame count. Nothing else learns that the header promised more, so a damaged element simply ends early and looks like a complete file. Each decoded source should also report the length its header declared, so that a file holding less than it claims can be recognised and reported instead of passing as intact.

Right now the sndfile source takes `info.frames` as its only length. For a truncated WAV or AIFF that is the length of the data actually present, not what the header declared. libsndfile notices the mismatch but only records it in its log, as a line like "data : 1152000 (should be 384056)". The first number is the size the chunk header states and the second is what the file really holds. So the log is the one place the promised length can be read from, and I fetch it with `SFC_GET_LOG_INFO` right after opening, into a fixed 4096-byte buffer.

I match lines that begin with `data` or `SSND` (WAV and AIFF), with multiline anchoring, and capture both numbers. Both are byte counts of the chunk, not frames. Instead of working out the frame size for every encoding, I scale the real frame count by declared over held. That ratio is close enough to show how much is missing. If there is no match, if held is zero or negative, or if declared is not larger than held, I return `info.frames` unchanged, so an intact file reports the same value twice. The result is stored in `m_declared` and exposed through a `DeclaredFrames()` override.

The `Source` interface probably needs that virtual added, with a default that returns `Frames()`, so other decoders keep working. Whatever compares the two lengths, most likely the player or the as-run log, still needs a look. A test should truncate a valid WAV and check that `DeclaredFrames()` exceeds `Frames()` in roughly the truncation ratio. It should also check that an untouched file, and one whose log has no such line, gives equal values.